Every write stream keeps its whole body in memory until the close and only then writes the header and body to the file. Writing a large uncompressed file, above all a text file, whose text is several times the size of its binary form, therefore needs that much memory. Uncompressed write streams backed by a file need a way to send the body to the file as it is written. The resulting file must be byte-for-byte the same, and write errors must still fail the write and the close.

Today `finish_write_stream` does everything at the close. It compresses the collected body if needed and refuses a file whose header plus body would exceed `kMaxFileLength`. It then writes the 8-bit or UTF-16 header, followed by the body. `fioshare_write_grow` enlarges `body` and `capacity` when an append passes the capacity. I will split the header writing into its own helper and add an opt-in switch, `fioshare_write_direct`. Once it is on, the stream keeps no body: `fioshare_write_grow` hands each write to a direct writer that puts it on the file, header first, and counts the bytes in a 64-bit `direct_bytes`. Compression would need streaming deflate, so I limit the switch to `FIO_COMP_NONE` streams opened for writing with a real file. A stream that already holds body bytes is refused, and so is a second call. In those cases the function returns 0 and changes nothing, which lets callers fall back to collecting.

From that point only appends make sense. Reading, seeking and rewriting earlier bytes still need checking so that they refuse a direct stream. A write that would push the header plus the written bytes past the file-length limit fails. After any failed write, `direct_bytes` holds a failure marker, so every later write fails too. The close then reports failure instead of compressing and writing a body, and the stream's constructor has to zero both new fields. `write_text_file` turns direct mode on right after opening. It can ignore the return value, because compressed output simply keeps collecting.

Tests should check that the file matches the collected form for both header forms when the body arrives in uneven pieces, and that `body_size` stays 0. They should check refusal for zlib streams, for streams that already hold data and for memory streams. Writing to `/dev/full` should make the write, a later write and the close all fail.